Hashing a byte string is slower than it should be on its final few bytes. The way the leftover tail is read stalls the processor. Make that tail cheap to hash, while strings that differ only in their last byte still hash apart and distinct rows stay distinct.

Today `hashbytes` consumes whole words in its loop, then reads any leftover `left` bytes with a `std::memcpy` of that varying length into a zeroed `uint64_t`. Because the length is not fixed, the compiler probably emits a byte-by-byte copy, and reading the result back as one word then stalls on store forwarding. I plan to use only fixed-size loads instead. When `left >= 4`, I take two 4-byte loads, one at the start of the tail and one ending at its last byte, and join them into one word. Below four, I take bytes at 0, `left / 2` and `left - 1`. That covers every byte for 1 to 3 bytes, and the last byte is always included. The loads overlap when `left` is under 8 (exactly 4 reads the same bytes twice), which is harmless for a hash. I assume `left` stays under 8 after the word loop; I should confirm that.

Hash values change, so anything that stores hashes or expects particular values needs a look. Tails of different lengths can now fold to the same word, so I should check whether the length is mixed in elsewhere. A test should run `firstdistinct` over long texts around several lengths, including 63, 64, 65 and 65535, with a repeat and a one-last-byte difference at each. It should expect equal texts to keep only their first row and last-byte variants to stay separate.